When a read receipt is requested and the sender's display name has non-ASCII characters, for example "Zoë Ändersson", the Disposition-Notification-To header and its sibling receipt headers carry the raw 8-bit name. The To and From headers encode that same name. The result is a message header that is not pure ASCII, and some servers and clients will reject or mangle it. The receipt headers should be written the way the client writes its other address headers: entries separated by commas, names quoted or encoded, and the whole header ASCII.

Today addsendhdrs builds each receipt header by putting the label in front of sendreceipt as it stands: "Disposition-Notification-To: ", "Return-Receipt-To: ", "X-Confirm-Reading-To: " and the rest. The address goes in exactly as the user typed it. The client already encodes display names for its own address headers, through BuildAddressHeader: Latin-1-representable names go as iso-8859-1 Q-words, the others as UTF-8, with folding. The receipt path never goes through that encoding. So the one header that echoes the sender's own address is the one that leaks raw UTF-8.

The fix is to route each receipt label through the client's address-header builder. I will expose it as a small const AddressHeader(Keyword, Value) on the client, which forwards to BuildAddressHeader. That way there is one encoder and no second copy of the logic. The labels lose their trailing space because the builder takes a keyword ending in ":". When sendclient is null I keep the old concatenation with a space. Using the builder also normalizes the list form. The KwSend expectation changes from "Alice <alice@peer.test>;replies@peer.test" to "\"Alice\" <alice@peer.test>, replies@peer.test". Probably every receipt consumer should be checked for that quoting and comma form.

In the composer test I set rdrcptfrom->Checked to true, so the receipt header is actually produced. Then I assert that every byte of the header block is below 0x80. I also assert that Disposition-Notification-To reads "=?iso-8859-1?Q?Zo=EB_=C4ndersson?= <me@x.test>". The existing subject, To and line-length checks stay as they are. The line-length check matters because the receipt headers now fold like the others, which should keep the longest header line within 78.